When the host is stopped with Ctrl-C or by a service manager sending SIGTERM, it dies on the spot. Players in the lobby and at tables get no explanation, and games are cut off mid-turn. The host should handle SIGINT and SIGTERM as an orderly stop. It should stop listening, tell every connected player that the host is stopping, wait a bounded time for the games to close their connections, and then exit with status 0.

Right now main parses the options, starts the GameServer, prints the listening line, and enters QCoreApplication::exec(). No signal handler is installed, so SIGINT or SIGTERM falls to the default action and ends the process. The server never gets a chance to say goodbye. The server side is getting a Stop(callback) that closes the listener, sends the lobby and each game a "host is stopping" goodbye, and calls back once every game is gone or a bound runs out. What main still needs is a way to trigger that from a signal.

A signal handler can't safely touch Qt or the server, so I'll use the self-pipe pattern. A socketpair is created, and the handler only write()s one byte to one end. A QSocketNotifier on the other end fires inside the event loop, where calling server.Stop is safe. Stop then quits the application when it finishes. I prefer this to a plain QCoreApplication::quit from the handler, which isn't async-signal-safe and would skip the goodbyes anyway. If socketpair fails, I just return and keep today's behaviour.

On the notifier, the first thing the slot does is disable itself, so a second signal can't start a second Stop. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. This is only set up after the listening line, so a host that fails to start is unaffected. A test should send SIGTERM to a host while a seat's screen is waiting, with one socket still in the lobby. It should check that the host exits with 0 and that each seated player reads "closed: The host is stopping."